A project written by a script or by hand can hold a value the input dialogs would refuse, for example a gear stage with zero efficiency. Loading it today starts the evaluation anyway, and the user gets either an empty result or an unrelated arithmetic-fault message. Before running, the program should name the offending field with the same message the dialog would show.

Today TKDVDocu::Run clears FRunError and hands the step straight to the engine inside a try block. A catch probably turns arithmetic faults into the RunError text that TMainView shows as "msg18". Entries the dialogs would never accept still reach the engine. One case is a TGearDrive whose etaDrive is 0. The engine then either finds nothing or fails for a reason that has nothing to do with the real cause. The drive dialog has its own hard-coded loop over the first three positions. It should instead use the component's own CheckEntries, so that the document and the dialog apply the same rule.

Before step runs, I check the supply, every member of FDriveList, and, in compare mode when the motor panel is done, the compare motor. The first problem is kept in FEntryProblem, and RunError is also filled, in case a caller only reads that. TMainView prefers the problem's messageKey and detail. The existing arithmetic-fault test then has to use a zero-length peak instead. A new test saves a gear stage with zero efficiency. After loading it, the results should not be shown, exactly "msg2" should appear, and the detail should be the field caption.